When the printed class summary is produced on a machine that lacks the requested printer face, cells holding digits and Latin letters, such as "2024级" or "(1,3,5,7,9,11,13)", run past their column lines into the neighbouring column. The substitute font is proportional and sets those characters wider than the layout expects. The printout should keep every cell's text inside its own column whatever fonts are installed, because overlapping text in the summary grid is hard to read and looks broken on paper. A regression test should prove that it does.

PrintFont builds a QFont straight from the face name it is given, with a sans-serif style hint. The page layout sizes each column by byte count, giving each byte the same width and a Chinese character two. That only holds in a fixed-pitch Chinese face. When the named face is missing, Qt substitutes whatever it likes, usually a proportional face, where '0' or 'W' is wider than half a Chinese glyph. A cell made mostly of ASCII then overflows. The fix is to choose the face before building the font. If the requested face is installed, use it. Otherwise, pick an installed Simplified Chinese family whose glyph widths actually match the layout.

I could rely on QFontInfo::fixedPitch or the style hints, but fontconfig does not flag every CJK monospace face as fixed pitch. So I measure instead: at pixel size 40, '0', 'W' and 'i' must share one advance, and 中 must be exactly twice that. The scan is cached in a static because families() and the metrics are not cheap and the answer does not change during a run. If nothing qualifies, I fall back to the requested name, which gives the same result as today.

The test should draw one page of a grid at A4 landscape, 150 dpi, for several period counts, so the column width U varies. Each case has a dense ASCII-heavy cell in Monday's first period and must still fit on one page. Within that row's band, ink must appear between B and B+U. No dark pixels may appear just left of B or in the next column, with a few pixels of margin to skip the grid lines. That needs m_nB, m_nU and m_nH to be reachable from the test, which is probably already the case or needs a look.